The code that writes one row of the every-order comparison CSV is a long chain of string concatenations with hand-placed commas, which makes it hard to read or extend. I want it cleaner to maintain while producing exactly the same CSV output.

Today EveryOrderCsvRow builds the line by concatenation. It starts with the method name, count and orders. For each entry in kFigures it appends ",fewest,mean,most", where the mean comes from ExactMean(range.total, row.orders). It finishes with ",yes" or ",NO", then the worst and best items from Items, then "\n". Every comma is written by hand in three different places, so adding or reordering a column risks a missing or doubled separator.

I'll collect the values into a vector of strings in column order, then join them with commas in one place and add the newline at the end. A plain ostringstream would still put the commas beside each value, so a join keeps the separator logic in a single spot. The join adds a comma only once the line is non-empty, so an empty method name would drop the first separator and needs a check. The output must stay byte-for-byte identical. A test should compare a full row against its expected text: no leading or trailing comma, the same number of fields as EveryOrderCsvHeading, "NO" when inOrder is false, and exactly one trailing newline.